The console has add-user and edit-user commands, but there is no Qt dialog behind them yet. Administrators need a user form that can create an account or change one, list the departments the user belongs to, and pick those departments from the department tree. They also need a separate roles picker for moving roles between available and granted. In edit mode the account must be locked and the current details filled in. After a successful add, the form should clear for the next entry. Without this, the console cannot manage users.

Today `DeptPickerView::OnClicked` always calls `m_picker.Click(SelectedNode())` and passes the resulting path to an optional `ChosenHandler`. That fits the dept dialogs, where a click means "this is the chosen department" and the picker itself keeps that choice. The user editor works differently. The tree is only a source for an "add department" button, and the dialog keeps its own list of departments. Routing every click through the picker's `Click` would make the picker record a choice that the dialog does not track.

So I'm replacing the path callback with a `ClickHandler` that receives the selected `DeptNode*`, or null for none. When a handler is set, the view calls it instead of the picker's `Click`. Otherwise it keeps the old default of calling `m_picker.Click`. Keeping `ChosenHandler` and ignoring the path would still run `Click` on every click, which I want to avoid. The `<string>` include in the header goes away with the old signature. Existing users of `SetChosenHandler` probably need a look so they still compile and behave as before.

On the registration side, `kAddUser` and `kEditUser` both open one editor with a mode. In update mode the initial roles come from `context.rolesText`; in add mode they start empty. The department comes from `CurrentDeptPath()`. The roles dialog is not created inside the editor. The editor gets a callback, and in production `EditUserRoles` runs a modal `UserRolesDialog` and writes `RolesText()` back only on Accepted. That keeps the editor testable: a test can pass a lambda that counts calls and fills in the roles without a nested `exec()`.

There are several edge cases to settle. In add mode, gender starts unselected (index -1), level shows "0", and the dept list starts with the current department. Removing the selected list entry must work even when it is the original entry. The password-empty note belongs to update mode only: it appears while the password field has focus and hides when focus moves away. In add mode it never appears. Update mode makes the account read-only, fills name, gender and level from the user's info, and puts focus on the name field. After a successful add, account, name and gender reset, but the roles text stays, so entering several users with the same roles is quick.

In the roles dialog, roles the user already holds must not also appear in the available list. Moving works both ways, by the give button and by double-clicking a given role. The text the dialog returns ends each role with ";".

The tests should pin down all of this through the widgets by object name. I'll cover the dialog titles, adding a department from the tree and removing the original one, and the roles callback firing once and updating the roles field. The exact `UserAdd.asp` query must match. In it, the department picked from the tree appears as "\研发部\" followed by "|", and the gender comes out as 女 for index 1. The tests should also check that the sink shows the server's info text and that the window's user list grows by one. For update mode they check the locked account, the focus wait, and the note showing and hiding. For the roles dialog they check the counts after a give and after a double-click back, acceptance on OK, and the returned roles text.